Our small HTTP server copes badly with peers that connect and then go quiet. With only two workers, a couple of idle connections stall everyone else. Accepted connections also pile up waiting for a worker without any limit, and the head's deadline only starts once a worker picks the connection up. Byte ranges are left to the HTTP library, which answers every range of a multi-range request with its own full body. I want a fixed cap on held connections, with refusals answered at once. The head deadline should count from accept. A single range should get 206, and anything else 416.

Today the server hands accepted sockets to an httplib::ThreadPool sized by options.workers, which defaults to 2. In process_and_close_socket I build an HttpAttemptBudget from options_.headTimeout and headBudget, so the head's clock starts only when a pool thread runs the job. A peer can therefore sit in the pool's queue for as long as the workers are busy, and that wait is never charged to it. Two idle peers are enough to hold both workers until their head deadlines pass, and everyone behind them waits. I don't rely on the stock pool to cap how many accepted sockets can wait, so descriptors can probably accumulate.

I'll replace the task queue through new_task_queue with my own class that owns `workers` threads and counts connections held, meaning served or waiting. When the count is at the limit, enqueue runs the job right there on the accepting thread with a thread_local flag set. process_and_close_socket sees the flag, fires a fixed 503 with Connection: close using MSG_DONTWAIT so the accept loop never blocks, and closes the socket. Each queued job carries its accept time, which the worker publishes in a thread_local before running it. process_and_close_socket then subtracts the time already waited from headTimeout, and closes the socket at once if that time is already used up. The limit is max(maxConnections, workers), so a misconfiguration can't leave workers with nothing to do. I'm raising the workers default to 16 and adding maxConnections, also 16, so that below the limit an idle peer holds only its own thread. shutdown drains what was queued, which is cheap because Stop has already shut the sockets, and then joins the threads. It guards against a second call, since the destructor calls it too.

For ranges, the library serves each range of a multi-range request as its own part and takes the bounds it parses at face value. So a few hundred overlapping `0-9` ranges would cost hundreds of copies of the body. Rather than post-process the library's output, I take request.ranges away in the process_request callback. I stash it in a thread_local and clear it, so the library never sees a range, and reset the stash both before each request and after process_request returns. The GET handler then decides for itself: only when the reply is 200 and exactly one range was asked, ResolveRange maps it onto the file size. A suffix range yields the last n bytes, capped at the size. A last position past the end is cut to size−1. An empty file, a first position at or past the end, a non-positive suffix or last<first all come back as unsatisfiable. That gives 416 with `Content-Range: bytes */size` and no body; several ranges get the same answer. A satisfiable range gives 206, its Content-Range, and a content provider whose offsets are shifted by `first`.

Things to watch: the length-zero branch must use the range length, not reply.length. The provider lambda must capture `first` by value. The 416 path must return before any provider is set.

The public header comment and the options need updating to describe the limit, the 503, the head clock starting at accept, and the range rules.

Tests should pin down the exact range table. That covers no header giving 200 with the full body, `2-4`, an open end `8-`, suffixes `-3` and `-30`, an overrun `5-100`, and `10-` on 10 bytes giving 416, along with two multi-range forms. Each case checks body and Content-Range. Another case sends 800-odd overlapping ranges and expects a bodiless 416. A second test opens idle sockets up to the limit and one more. It checks that the extra one gets a 503 promptly, and that a GET still succeeds while the idle ones sit below the limit.